A cookie handed back to the code check is not honoured the way logout honours it. The check compares the cookie text exactly, so a cookie whose letters have changed case is not recognised as a session and falls through to the code route. An expired cookie gets its own error (kSessionExpired) instead of being refused like any unknown user. Scripts that pass a variable by reference to login or to the code check may also not have their value read. The check should recognise a session cookie in any letter case, refuse an expired one as an unknown user, and accept by-reference arguments.

Today `CheckSecurityCode` over `SecuritySources` turns its argument into text with `ToText` and hands that string to `SessionList::Use`. That overload compares cookie text exactly. Logout does something else: `LogoutSession` ends up calling `Remove` with a parsed GUID. So the same cookie can end a session but fail to be recognised by the check, for example when a script or page changes the letter case. When a cookie is not recognised it drops to the code route. When its session has expired the check returns `kSessionExpired`, which sets an expired cookie apart from any other unknown user.

I want the check to read a cookie the way logout does. I'll add a small `IsCookieText` helper. It accepts text only if it has 38 characters, starts with `{`, ends with `}`, and `IIDFromString` succeeds on it. It then gives back the GUID. I'll also add a `SessionList::Use(const GUID&, ...)` overload that finds the session with `IsEqualGUID`. I could instead make the text overload compare without regard to case. I'd rather use the GUID, because `Remove` already works by GUID, and letter case and formatting then stop mattering in one place. The new overload keeps the old one's locking, expiry, erase-on-expiry and renewal. I'll leave the text overload and its comment as they are, since other code probably still calls it.

In the check, an expired session becomes `kBadUserOrCode`. `Use` still erases it, so a second attempt finds nothing and gets the same answer. Text that is not a GUID, including a 38-character braced string that `IIDFromString` rejects, never reaches the session list and goes to the code route. A live session whose user has no number still returns `kBadUserOrCode`, as before. The branch for `modelClass` 9 or 10 also stays ahead of all this.

Arguments need the same care. A script may pass a variable by reference, and `ToText` may not see through a by-reference variant. I'll unwrap each argument with `velmora::ArgValue` at the top of `LoginSession` and both `CheckSecurityCode` functions. I'll rename the parameters so the existing bodies keep reading `user`, `code` and `codeOrCookie` unchanged. In `LoginSession` the unwrapping has to come after the `cookie` null check and before `VariantInit(cookie)`. The other `CheckSecurityCode`, which takes a `VARIANT` by value, gets the same treatment. The header comment for the sources overload must change to say the cookie is read as a GUID in any case, and that an expired cookie is refused with `kBadUserOrCode` and its session removed.

Tests should pin down several things. A live cookie with its letters in lower case gives the user and renews the session. An expired cookie returns `kBadUserOrCode`, and asking again also gets `kBadUserOrCode` because the session is gone. Non-GUID text, and braced text of the right length that does not parse, reach the code route. A by-reference string variant works in login and in the check. Exact-case cookies must keep working through both paths.